The compatibility library's production sources hold test-only helpers in `compat::testing`: synthetic key states, live GDI object counts, desktop size overrides, cursor ids, and pushed SDL events. These should live only in the test programs, so the shipped library carries no test code while tests keep working.

In this file, `noteKey` sits in an anonymous namespace. It records a key message in `keyStates`, sets bit 7 for down, and folds the left and right modifier keys 0xA0–0xA5 into `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. At the bottom, `compat::testing::setKeyState` builds a fake `WM_KEYDOWN`/`WM_KEYUP` message and feeds it to `noteKey`. To move that helper into a test-only source, the test side needs to reach `noteKey`. So I move it into `compat::win32::detail` and declare it in the internal header next to `keyStates`. The alternative, a general setter on `keyStates`, would skip the modifier folding. Going through the real `noteKey` keeps the same path the message loop uses.

The other files follow the same pattern. `liveObjects` becomes a detail global. The desktop override becomes a hook pointer. SDL host methods become virtual on `SdlHost`, and `sdlKeyOf` becomes public. Tests should check that setting `VK_LSHIFT` down makes `GetKeyState(VK_SHIFT)` report down, and that out-of-range keys are ignored.